Right now, pressing the Help button on the main window can do nothing at all. This happens when the "Ajuda MV330.pdf" manual is not in the program's folder, and also when no PDF viewer can open it. Nothing tells the operator why, so it looks like the button is broken. When either thing happens, the operator should get a short notice that does not block anything. If the manual is missing, it should say so. If no viewer opens, it should say where the manual is on disk. A job may be running, so no message box should be used.

Today tlbtnAjudaClick first tries to restore an already open help window. Then it asks DocumentoAjuda for the manual's path. It opens the manual with QDesktopServices::openUrl only if the path is non-empty and FLimiteAjuda allows another open. A comment there says on purpose that a missing document or viewer is not the operator's concern. The result is two silent failures: an empty path, and an openUrl that returns false. The operator just sees a dead button, even though the manual may be on disk and easy to open by hand.

A message box would be the obvious fix, and the dialog service is available for it. But a box waits for an answer, and the machine may be mid-job, so I'll report in the status bar. CriaStatusBar already builds panels with NovoPainelStatus. pnQualidadeCalibra is hidden until MostraQualidadeCalibracao gives it text. I'll add one more panel the same way, named StatusPaneAviso and hidden at first, plus a MostraAviso helper. The helper sets the text, and also the tooltip because a long path may be cut off. It shows the panel only when the text is non-empty. The header probably needs the new member and method declared. For the missing-manual case I'll say the PDF is not in the program folder and return. For the viewer case I'll check openUrl's result and name the path with QDir::toNativeSeparators, so a Windows user sees backslashes. When the rate limiter refuses a repeat click, nothing is said, because that isn't a failure.

The test should put an empty "Ajuda MV330.pdf" beside the test binary. Under the offscreen platform, openUrl should fail. The test then clicks tlbtnAjuda and compares the StatusPaneAviso text exactly, with the native-separator path. It should also check that the panel is not hidden and that no dialog was requested.